When a course is opened in the Preview window, the camera stays wherever it was, so a freshly loaded course is often mostly off-screen and the user has to hunt for it. There is also no way to ask the preview to show the whole course. Wanted: a View → Frame Course command that looks down on the entire course, and automatic framing when a newly opened course is mostly out of view. A view that already shows most of the course is left alone. The window title and the 3D surface should also be translatable and carry an accessible name.

Today PreviewWindow only builds a container around PreviewView and sets an initial size. It does not react to the document at all, so replacing the course leaves the camera as it was. The framing math belongs in the view projection code. FramingCamera takes the course, an aspect ratio and the current camera values, and PointsInView counts how many control points are visible. So the window only needs to decide when to call them. I'll apply the result through session_.RestoreCamera, so camera changes go through the session and listeners are notified. Callers elsewhere are moving from camera().Restore to that entry point anyway.

For automatic framing I connect to EditorSession::documentChanged and act only when change.replaced is set, so ordinary edits never move the camera. The rule is that if fewer than half the course's points are in view, I frame. Otherwise I assume the user set up the view and keep it. I check that view_->width() is above zero, because a window that hasn't been laid out yet would report nothing visible. FrameCourse also guards against zero height and falls back to a 4:3 aspect.

Export no longer needs the PreviewView itself. It takes a size and a render callback. So the window exposes PictureSize, which is the view size scaled by devicePixelRatio, and RenderPicture, which forwards to the view. I also wrap the title in tr() and give the surface an accessible name. Tests should pin down three cases: a replaced course far from the camera gets framed, a course already mostly visible keeps its camera, and a non-replacing edit never reframes.